The ctl tool takes host arguments loosely. Short or odd IPv4 spellings such as "127.1", "127.0.1", a bare number like "2130706433" or "500", hex "0x7f000001", or parts with leading zeros like "0127.0.0.1" are passed to the resolver, which quietly turns them into some other address, often 127.0.0.1. A typo can then send commands to the wrong gateway. Every subcommand should refuse these forms as a usage error (exit code 2) and contact nothing. That covers each HOST argument, every host in a hosts file (the message should name the file), and the bridge's --slcan listen address.

Right now CommandLine reads HOST positionals and the lines of a --hosts file as plain strings. It only trims text and strips comments, and it passes whatever is left on to be resolved. The system resolver accepts the classic inet_aton spellings, so "127.1" becomes 127.0.0.1 and "500" becomes 0.0.1.244. Nothing in parse() checks the shape of the text, so these forms reach the network. The fix belongs in the shared parser. Adding it there covers every subcommand at once instead of repeating a check in status, command, backup, diff, send, dump, play and bridge.

I plan to add a checkHost helper backed by protocol::isAcceptedHost. It accepts strict dotted-quad IPv4 (four numbers from 0 to 255, no leading zeros) or a host name, and it reports anything else through usageError with the offending text quoted. To know which positionals are hosts, addArgument records the index of the argument named "HOST" or "HOST...". The trailing "..." marks a variadic list, so parse() checks every positional from that index on. For a single HOST it checks just that one. The hosts-file reader calls the same helper and labels the error with the file name, so the user can see which file holds the bad line. The bridge's --slcan listen address is parsed elsewhere and probably needs its own check that names the option in the error. I still need to look at that code.

The timeout, config-port and data-port options are registered in the constructor today. I am moving them into an idempotent addCommonOptions, guarded with std::exchange, and calling it from addArgument, addHostListOptions and parse. That keeps them in their usual place in help output, and it lets setDefaultTimeout change the description before the options are registered. This is a side matter, but it touches the same code.

Edge cases: a second host in a list can be the bad one, so the loop must not stop after the first valid entry. Comments and blank lines in a hosts file must still be skipped before the check runs. A real name such as "gateway.example" followed by a trailing comment must pass. Hex, octal-looking parts and three-part addresses must all fail.

The tests need to prove that nothing is sent, not just that the exit code is 2. I'll start a QTcpServer on localhost and point both --config-port and --data-port at it, because most of the rejected short forms resolve to loopback. Then, for each subcommand, I check exit code 2, check that stderr contains the refused text (or "--slcan" for the listen case), and check that the listener gets no connection within a short wait. A separate test writes a temporary hosts file with a comment, a named host, and "127.1" on the last line. It expects the quoted "\"127.1\"" and the file name in the error, which confirms that the valid lines before it do not hide the bad one.